The simulator can swallow a reply, refuse a command with an error code, or send a reply whose checksum is off by one. It cannot damage the body of a reply, so there is no way to check how the host tool copes with line noise. Two cases matter: a corrupted reply whose checksum gives it away, and one whose checksum still matches. I want `--bit-flip SITE=BYTE.BIT` and `--bit-flip-summed SITE=BYTE.BIT` on the command line, both listed in the usage text. Each flips one chosen bit of one reply byte at a fault site. The first leaves the sum as sent and the second recomputes it. Bad values should be refused with a clear message.

`ParseCommandLine` is one long chain. It first handles `--help` and the three switches `--pace`, `--trace` and `--bad-crc`. For anything else it takes the next argument as the value, failing with "unknown option or missing value" if there is none. It then compares the name against each option in turn and ends with "unknown option". Each branch stores the value or calls `fail` with its own text. The fault options `--no-reply`, `--bad-sum` and `--error-reply` each build a `FaultRule` and push it onto `o.faults.rules`.

Adding two more fault options would make that chain longer still. Both would also need the same `SITE=BYTE.BIT` parsing. I could add two `else if` branches as the code invites, but the function is already hard to read. Instead I'll keep a table of option names, each paired with a store function. The function returns an empty `std::optional<std::string>` on success or the reason for refusal. The loop then shrinks to five steps: help, switches, missing value, lookup, store. Captureless lambdas convert to the function pointer type, so short options can stay inline. Shared shapes get small helpers: site-only faults, block numbers, rate lists and nine-character texts.

The order of checks must not move. A missing value is still reported before an unknown name, and every refusal message keeps its present wording. `--cpu` now compares against `CpuName(cpu)` for the three CPUs. I need to confirm that `CpuName` returns exactly "RX231", "RX630" and "RX63T", or `--cpu` silently changes meaning. `--rate` still writes `firmwareRate` before it rejects an unknown rate. That does not matter because a failure discards `o`.

`ParseBitFlip` splits at '=' and parses the site with `ParseFaultSite`. It then requires a '.', reads the byte into `flipByte` and the bit into a temporary. It refuses any bit above 7, then narrows the bit to `flipBit`. I'll leave it outside the anonymous namespace so tests can call it directly. It sits above `ParseFaultSite` in the file, so `ParseFaultSite` is probably declared in the header already, and `ParseBitFlip` needs a declaration there too. The byte index has no upper bound at parse time. Reply lengths differ, and the code that spoils a reply leaves it untouched if the index runs past its end.

Other files must change with this. `FaultRule` needs the `BitFlip` and `BitFlipSummed` kinds and the `flipByte` and `flipBit` fields. Spoiling moves out of the boot and firmware modules into `ModuleContext::Send`. `Send` learns where the sum sits through `ReplySum`: the last byte for boot replies, the byte before ETX for firmware replies. Each module sets or resets `ctx_.lineFault` when it dispatches a frame. `--bad-sum` then goes through that same path in place of the per-module `replyFault_` and `badSum` arguments. Any `Send` caller that passes no `ReplySum` needs a look.

Tests should pin the following. `boot:4F=2.0` parses to the boot site for 4F, byte 2, bit 0, and each flag gives the matching kind. Bit 8, a missing '.', a missing '=' and a bad site are refused with "--bit-flip takes SITE=BYTE.BIT, e.g. boot:4F=2.0", or the same text beginning "--bit-flip-summed". Both options add one rule each. Every existing option must still store the same value and fail with the same text as before. "unknown option: X" and "unknown option or missing value: X" must still appear in the right cases.